When another program has changed the database files, the Merge and Convert-out dialogs and Purge read the database again on the window's thread before they do anything. For a large database, such as the million-game one, that freezes the window for seconds. A large database should instead be read in the background. The tool dialog should open at once, say that the database is being read, and hold its action until the read ends. It should then show the current game count. Purge should show a reading dialog of its own. Tests should cover all of this.

Today `CDBToolDlg::FollowDisk` checks `database.ChangedOnDisk()` and calls `Reload()` inline. `CDBConvertOutDlg` also calls `current.Open()` in its constructor and builds the spin ranges and the "(Max N)" label from that count. `CKesDoc::DatabasePurge` reloads inline as well. All of this is correct, but on a large index it blocks the UI thread for the whole read. So the window stalls exactly when the user has just asked for a tool.

The fix lives mostly elsewhere. `FollowDisk` skips the read when `CDBSheet` says the database is already read. When the indexes are small, it still reads inline. Otherwise it starts the dialog's job, which reloads or opens the database, and on completion refreshes the database line and clears the status. Convert-out moves its count-dependent setup into a `ShowDatabase` that runs either at once or after the read. Purge goes through `CDBReadDlg::Follow`. I keep the small-database path synchronous rather than always using the worker. A worker for a tiny file would only add a "being read" flash and make ordinary dialogs wait for no reason. That is why the threshold exists.

In this test file, the test databases are tiny, so they would never take the worker path. The test therefore calls `CDBSheet::SetReadAtOnceLimit(0)` to force it. A `TearDown` puts the limit back to 4 << 20, probably the normal value, so no other test inherits the lowered limit even if this one fails midway.

The test has to pin down several things for Merge. Right after `Show()`, `IsReadingDatabase()` is true and the database line reads the path plus "; being read". The status reads "Reading the database...". Merge (1184) is disabled. Pressing Merge anyway while the read runs must start nothing, so the count stays at 3: the two original games plus the one the other program added. After the read, the line reads "; 3 games", the status is empty and the button is enabled again. The subtle case comes next: the other program changes the files after the dialog has read them. The merge's own worker must read them again before it merges. The count goes to 7, from the 4 present plus 3 merged, so none of the other program's games are lost. The line then shows 7 games.

For Convert-out, after another outside add, the dialog must start in the reading state with Convert (1183) disabled. Once the read ends, `GameCount()` must be 8, the label "(Max 8)", and the TO spin's value and maximum both 8. That last check matters because the spin starts with a range of 1..1 and `ShowDatabase` only moves TO along when it sat at its maximum. For Purge, the other program marks a game. `CDBReadDlg::Follow` must return 1 and show a modal captioned "Reading the database". Afterwards `CountMarkedGames()` must be 1, showing the marks are read as they are now.

Beyond this file, the dialogs need `IsReadingDatabase()` and `IsRunning()` to cover the read. Any caller that pressed Merge straight away now has to wait, and the stress test around the million-game session needs a look there. Its timer should press Merge only once reading has finished, and it needs a helper that changes the files as another program would, so that the worker path is actually exercised there too.